The settings-dialog tests read the question memo directly through the form's member pointer, `form->Memo1->Text()`. The other test suites are moving to look up widgets by name through the fixture, such as `Text("Memo1")`, `Widget("Button1")` and `ActivePage()`. Until this file follows, it stays tied to the form's public widget members, and those members can't be reorganised without breaking it. The tests should reach the memo the same way the rest of the suite does and keep checking exactly the same things: the caption, the question text for files and for the recycle bin, and the stored method values.

Right now the settings-dialog tests reach into the main form for the question text. They read `form->Memo1->Text()` to assert the file question after `StartShredding()`, after each OK in the method table, for the recycle-bin question, and before and after each way of closing the dialog without OK. The other test files are being moved to name-based access through fixture helpers like `Text("Memo1")`, `Widget(...)` and `ActivePage()`. Once they are, this file would be the odd one still coupled to the form's member layout. That is the whole need: a consistent access path, not any change in behaviour.

I'll switch each `form->Memo1->Text()` to `Text("Memo1")` and leave everything else alone. `form->Caption()`, `form->Method` and `form->Options` are form state rather than child widgets, and the other files keep using them the same way. The dialog's own controls, `d.ListView1` and `d.Button1` inside `Open`, belong to TForm2 and not the main form. I'll leave those as they are instead of inventing a lookup for the dialog. Wrapping everything in new helpers would widen the change past what the other suites do.

`Text` has to be reachable from `SettingsDialogTest`. That probably means the fixture derives from the shared startup fixture that defines it, which I still need to confirm. If it doesn't, the fixture has to pick the helper up. I also need to check that `Text` returns something comparable with `std::string`. In `ClosingWithoutOkStoresNothing` its result is stored into a `const std::string`, and in the recycle-bin test it is compared against a concatenated `std::string`. The long expected-string expression only needs its continuation lines re-indented to line up with the shorter left operand.

The assertions must stay exactly as strict as before. The `ASSERT_EQ` on `FileQuestion(kDoDLabel)` right after starting still comes first. Each table case still checks the caption, the question, `EngineMethodCode` and `PassCount`. The close-without-OK loop still compares the captured question against the text after each way. If these tests pass unchanged, the helper reads the same memo the member pointer did.